In the polygon dialog, the preview does not always update after typing into the angle offset or turns field and leaving it. Committing an edit in either field should always refresh the preview, so it matches what is entered.

At present `refresh` runs from `angleOffset_` and `turns_` only through the `TMySpinEdit::valueChanged` signal. For turns, `editingFinished` on the inner line edit calls `roundTurns`, which calls `setValue` only when `RoundTurns` changes the number. When the typed value is already rounded, nothing calls `refresh`, so typing an exact value and pressing Enter probably leaves the preview stale. The angle offset has no hook for committing the text at all. I suspect `valueChanged` does not fire when the text is edited by hand, but I still need to check that in `TMySpinEdit`.

The fix is to connect `angleOffset_->edit()`'s `editingFinished` straight to `refresh`. In `roundTurns`, `refresh` should be called when no rounding happens. When rounding does happen, `setValue` should already trigger `refresh` through `valueChanged`, so calling it a second time is not needed. A test should type a value into each field, commit it, and check that the preview reflects it, both for a turns value that needs rounding and for one that does not.